A freshly created database can run on either the embedded SQLite engine or a server engine, and each engine gets its schema and seed data through its own path. Nothing checks today that both paths deliver the same content. A seed row could be missing or different on one engine, or a value could drift in type or precision, and no test would notice. We want a test that builds a new database on each engine and confirms that every table holds the same rows with the same values. Users should get identical starting data whichever engine they pick.

The test suite already has a TestDb fixture that sets up a database and knows whether the run is against a server (TestDb::onServer()). It also has Database::createSchema, which can build the schema on any QSqlDatabase connection. Nothing compares the two engines' resulting contents, so a divergence in delivered rows would go unseen. The comparison only makes sense on a server run. When TestDb::onServer() is false I skip the test rather than compare SQLite with itself.

My plan is to open a second, named SQLite connection on a file in a QTemporaryDir and run createSchema on it. I then treat SQLite as the reference. I enumerate its tables from sqlite_master, excluding the internal sqlite_ ones, and read each table's columns with PRAGMA table_info. I build one select statement with those column names and run it on both the SQLite connection and Database::db(). I compare the results row by row and column by column. Driving everything from the SQLite catalog avoids keeping a separate hand-written table list that could drift. I could also query the server's catalog, but that is engine-specific, and one side is enough when I also check row counts in both directions.

Ordering has to be deterministic on both engines. I sort by F_ID when the table has that column and by all columns otherwise. Numbers are the main pitfall. The server may return decimals or integers where SQLite returns doubles, and float representation can differ. So when both values convert to double and the reference value is not a string, I compare them rounded to four decimal places. Otherwise I compare string forms. Keeping strings as strings stops text like "007" from matching 7. Failure messages name the table, row, column and both values, plus "fewer rows" or "more rows" when the counts differ.

I also assert that at least 27 tables were compared, so an empty or broken enumeration cannot pass silently. Afterward I close the named connection and call removeDatabase outside the scope that holds the QSqlDatabase and QSqlQuery objects, to avoid Qt's "connection still in use" warning.